The command-line updater talks to the pedal before it notices that the updater program itself is damaged. Today it picks MIDI devices and identifies the pedal first, and it never runs the missing-or-short image check that the dialog runs. A damaged program should stop at once, before any MIDI traffic, and report the same damaged-image message the dialog gives.

The dialog path in CUpdateEngine::OnBnClickedOk calls its private CheckImages. That walks the build's write steps and returns the resource id of the first image the program lacks, or holds shorter than the step reads. For the boot image with bBootRegionCheck set, the required length is at least BOOT_VERSION_OFFSET + BOOT_VERSION_SIZE. The dialog then formats IDS_IMAGE_DAMAGED with that id. CUpdateRun::Run has no such check. It goes straight to ChooseDevices and Identify, so a damaged program still opens ports and queries the pedal. I could copy the loop into the CLI, but two copies of the length rules would drift. So I move the check into a shared engine/image_check.h as DamagedImageText(build, images). It returns the fully formatted message, or an empty string when every image is whole. The engine shows that text and can drop CheckImages and its <algorithm> include. The CLI calls the same function right after printing the program and build lines, before ChooseDevices.

The CLI reports dialog message-box failures through Message(int), which loads a string by id. The damaged text comes already formatted, so I add a Message(const std::string&) overload. It prints the IDS_ERROR title and the text, and Message(int) forwards to it. A test should pin down that a program missing a write-step image, or holding a too-short boot image, fails with the damaged-image text and EXIT_FAILED without opening any MIDI device. It should also confirm that a whole program still proceeds to device selection.